The data checker can only print findings as plain `FILE:LINE: message` text, and any finding at all fails the run. Findings carry no rule code and no column, and nothing explains what a finding means. I want each finding tied to a rule with a code. Output should come in gcc, JSON or SARIF form. Users should be able to select or ignore rules by code and say which severity fails the run. `--explain` should print what a rule means. Finally, `--checked` on a conversion should check the data first and fail the run once the page is written, so CI pipelines can gate on it.

Today `check` builds the header and footer with `headerAndFooterFor`, wraps them in a `CheckedPage` together with the optional target frame, and feeds every file through a local `checkFile`. That function uses two local helpers. `Findings` appends `shown:line: message` lines to a buffer and writes it out when it reaches 1 << 16 bytes or before each read. `CheckedSource` flushes before every read, spots a NUL byte, and afterwards tells the checker about it with the count of ignored bytes. The exit code is 2 if a file was unreadable, otherwise 1 if `findings.any()`, otherwise 0. The report callback only takes a line number and a message, so there is nowhere to put a rule, a column or a severity.

The checker's interface is becoming a `Finding` that holds a rule, a message, a line, a column and an end column. The small text-only writer can't serve that. The output needs a format, per-rule selection and a failing severity, and all of that belongs in one writer that both `check` and the new convert path can share. That writer is `FindingWriter`, built from `options.checking`, with `add(path, shown, finding)`, `flush`, `finish` and `failed`. Keeping `Findings` and bolting formats onto it would leave the format logic trapped in this file. The JSON and SARIF output also need the real path as well as the shown name, which the old `add` never got. `finish` rather than `flush` at the end matters because JSON and SARIF have to close their documents.

The read loop with its NUL handling should move next to the checker as `CheckData(data, checker, beforeRead)`. The checker now also has a `start` call for the first bytes, to catch UTF-16, and only that side knows when to call it. The callback keeps the old behaviour of showing findings before each read. So `checkFile` shrinks to opening the data, wrapping the report in `findings.add`, and handing the flush as the callback. I'll pull the header, footer and frame into a small `PageAround` with `pageAround` so `check` no longer builds the `CheckedPage` inline.

For `--checked` in `convert`, the page has to be the one actually written. When `treePage` is set that means the tree header and footer, not `headerAndFooterFor`, so there I build the `CheckedPage` from the `header` and `footer` already chosen rather than calling `pageAround`. Findings go to `err`, since `out` may carry the page. The run still converts and writes the page, and only the final return becomes `failed ? 1 : 0`. The data is read twice, once to check and once to convert. I still need to look at whether `files[0]` can be a stream that can't be reopened, and at how a `FileError` thrown from `openData` here surfaces compared with the converter's own open.

`--explain` prints `Explanation(*RuleWithCode(*options.explain))` and returns 0. It dereferences the lookup without a check, so option parsing must reject an unknown code before we get here. The new `markRules` already returns the first code that names no rule, and the explain value needs the same treatment. The check sits after `--version` and before `--check`, so it wins over a check request.

Tests should pin the exit codes. `check` returns 0 when findings exist but fall below the failing severity, 1 when they reach it, and 2 for an unreadable file even alongside findings. Each format needs a test, with the gcc lines carrying line and column and the JSON and SARIF documents complete after `finish`. Ignoring and selecting by code needs coverage, including lowercase codes and empty items in the list. `--checked` should write the full page yet exit 1 when findings fail. In tree mode it should judge against the tree header. `--explain` needs a test for a valid code and for the rejection of an unknown one. Findings must still appear before the rest of a large file is read.